When the 1D command-line driver runs a job that the calculation's checks refuse, the existing report still gets overwritten with the closing lines of a stopped calculation. An earlier, valid report is lost to a job that was never calculated. A refused job should leave any existing report exactly as it was and still exit with status 1. Separately, when the CSV file cannot be written, the driver only says "cannot write FILE" without saying why. It should give the reason, and replace an existing CSV the same way the program's own saves do. The usage text should describe both behaviours.

Right now the driver calls RunCalculation1D and switches on three outcomes: ReportFailed gives 4, Stopped gives 1, and Calculated falls through to the optional CSV. The refusal checks do not happen before the report is started. So a job with, say, a cavity as its first layer reaches WriteReportOutputHeader and ends up as a "stopped" report. That is why the header comment says a refused run leaves the closing lines of a stopped calculation.

The fix belongs in RunCalculation1D. Its checks (report name, job faults, CheckJob1D, grid setup) run first, and it returns a new Refused outcome before anything touches the report. The graphical command shares that path, so it gets the same behaviour. In this driver I only need to handle Refused in the switch. It joins Stopped and returns 1, so the documented exit statuses stay 0, 1, 2, 3, 4 and 64. Without the new case the switch would no longer cover every outcome, and a refused job would probably fall through to writing the CSV. The header comment changes to say that a refused job is not calculated and leaves an existing report untouched.

For the CSV I would rather not keep a driver-local QSaveFile. The program already has a shared replace routine in platform/SaveFile.h. ReplaceFileBytes keeps the old file until the new one is whole and reports a reason on failure. WriteCsv builds the whole text first, then hands it over, and passes the reason back through an out parameter. main prints "cannot write FILE: reason" and still returns 3. The 3D driver gets the same treatment so both tools behave alike. Its main still treats any failed RunCalculation3D as 1, so nothing changes there beyond the CSV.

Tests should pin down several things. A job refused by the checks exits with 1, prints the check's message on standard error, and leaves the earlier report byte-for-byte identical. A job the reader rejects still exits with 2 and leaves the report alone. On the GUI side, a refused calculation leaves the earlier report as it was, shows one message, and opens no editor or graph. For the CSV, a write failure should give exit 3 with a reason after the colon.